The exhaustive float accuracy test for the exp kernels only checks whichever code path the library happens to dispatch to on the test machine. The build can contain other instruction-set paths, and those are never checked against the one-ulp bound or the edge-case behaviour: overflow to +infinity, zero below the normal range, and NaN for NaN. A bug in a path the runner does not pick by default would go unnoticed. The same full scan and sample should run once on every path the machine supports, so each kernel is held to the same contract.

Today EveryFloatIsWithinOneUnitInTheLastPlace scans the float bit patterns from 0x1p-27f up to just below 128.0f. It does this for both signs with scanStride, then takes a coarser sample of all 2^32 patterns at 257 times that stride. Each scan goes through expectWithinOneUlp, which compares the number checked against the expected count. Nothing in the test picks an instruction-set path, so it only exercises the default dispatch. The other kernels are covered only if some other test reaches them.

The project already has quorv::testing::forEachPath, which takes a callback with a quorv::isa::Path. It probably forces dispatch to each supported path in turn and skips the ones the host cannot run, so I'll wrap the whole test body in it rather than write my own loop over paths. The callback ignores the Path argument because scanBits reaches the kernel through the normal entry point. I should check that forEachPath really switches dispatch for calls made inside the callback and puts it back afterwards. I should also check whether it adds a trace per path; if it doesn't, a failure would not say which path broke. The positive/negative SCOPED_TRACE stays nested inside the callback.

The expected counts, (to - from) / scanStride + 1 and 0xffffffffu / sampleStride + 1, do not depend on the path, so they stay the same. The cost is one full scan per path. Under the sanitizers the stride already thins the scan, but runtime still grows with the number of paths, and that is worth watching. The doc comment needs to say "on every path". The test should pin down that every path meets the one-ulp bound and handles the special values the same way. Other tests in the file, such as the one without flush-to-zero, may need the same treatment, but I'll look at them separately.